The pie chart on the statistics tab has seven slices, and Qt Charts' built-in legend spaces its entries too loosely to fit seven names beside a small pie. The legend should be tighter, so that every slice name stays visible next to the pie.

BuildPieChart currently uses the chart's own QLegend. It is aligned right, has a white background and a black pen, uses rectangle markers and a 12-pixel "ＭＳ Ｐゴシック" font. The QLegend lays out its own line spacing, and with seven entries in a small chart the entries do not fit. The QLegend does not let me tighten the line spacing, so I will hide it and draw the legend myself. In this shared chart-helper header I declare a small name-and-colour entry struct and a function that takes the chart, the entries, a target rectangle and a font. This means the header needs QColor, QRectF and a full QString instead of a forward declaration. The function places a framed white box with a swatch and a text item per entry. Line height is the font height or the area's height less four divided among the entries, whichever is smaller.

Charts repaint with new data, so each call must first remove the legend the previous call drew. I mark the items with a data tag and delete the tagged children. An empty entry list simply clears the legend. The pie moves left with a smaller size to leave room. FillStatTab probably needs to call the new function, which still needs a check. A window_shot tab argument lets me capture that tab, so I can check visually that repeated fills leave exactly one legend with seven readable rows.